When the service starts and some listening address cannot be bound because another program holds the port, systemd is told "READY" with a status such as "1 network listening". Later the periodic retry succeeds, but the status seen in `systemctl status` keeps the old count until a reload or restart. The status line should stay current. It should say when some addresses are still unbound, for example "1 of 2 addresses not bound". It should also refresh by itself when a retry binds an address, so operators are not misled about what is actually listening.

Today `Ready` counts the networks of listeners where `IsListening()` holds. It sends one message with READY=1 and a STATUS= line, and starts the watchdog the first time. After that nothing updates STATUS until the next `Ready`, which probably comes only on a reload. An address whose bind failed is invisible in the line, and a later successful retry leaves the old count in place.

I'll split READY=1 and the status text into separate format strings and build the status in a static `StatusLine`. Besides networks, it counts every address of each listener that still has networks, plus the addresses that are not `Listening`. It skips listeners with empty `Networks`, because those are stopped and waiting to be freed, and their addresses would only inflate the count. When any address is unbound, it appends "; X of Y addresses not bound".

`Ready` stores the line in a new member `status_` and sends READY=1 plus that line, as before. A new `Status` method does three things. It sends nothing before `Ready`, so systemd never sees a status ahead of readiness. It recomputes the line and sends a bare STATUS= message only when the line differs from `status_`. That lets the retry path call it freely without spamming the notify socket. The caller that runs after a retry still needs wiring, and `AwaitsRetry` in `MapSocket` has to consider any address not listening.

The test should hold one port with a foreign socket and check that the first message is "READY=1\nSTATUS=1 network listening; 1 of 2 addresses not bound". Then it closes that socket and waits past the half-minute retry, expecting exactly "STATUS=2 networks listening" with no signal or reload.